In the folder picker, the status line and the OK button should keep up with a path while it is being typed, not only once it is taken. A partial path such as "d:\gam" should read "Not a valid drive or path" with OK disabled. When it becomes a real folder, it should show that path and enable OK. The tree should stay where it is until the path is taken. Users then see whether what they type is usable before pressing Enter.

The existing test for a typed or pasted path only checks the status line after Enter has taken the path. That suggests the status line and the OK button probably change only when a path is taken or a tree item is chosen, and not on each keystroke. I want them to check the field's text on every edit. A text that is not an existing drive or folder shows "Not a valid drive or path" and disables OK. A valid one shows the text as typed, for example "d:\games", and enables OK. The other choice the tree suggests is to move the current item along with the typing. I am not taking it, because expanding and selecting nodes on every character would jump around and fight the user. So the tree's current item stays on "c:" until Enter.

The edge cases are the half-typed name and the letter case. While typing, the status echoes the text as entered, "d:\games". Once Enter takes it, the selected path should use the folder's real name, "d:\Games". The new test types "d:\gam" and then "es" into the path field. After each step it checks the status text and the OK state. It confirms the tree has not moved, then presses Return and checks selectedPath.